The quick finder bar freezes the editor window in two cases. The first is when a found question carries very large values, megabytes in a cell, because the result list takes seconds to draw. The second is when another program holds an exclusive lock on the database and the user picks a result. In both cases the window should stay responsive. Large values should show only their head. A result chosen while the database is locked should at once tell the user that another program is using the database and to try again shortly.

Today each result cell gets the full text of its column. The table lays out all of that text just to draw a visible part, so a value near the size limit holds the window. I'll cut each cell to the head of its text, `QuestionRegions::kCellChars` characters. A test can fill every shown column with a value at `zdb3::kMaxValueBytes` and check two things: the event loop never stalls a second, and each cell's text has exactly `kCellChars` characters.

For activation, the bar now keeps the `QMdiArea` and digs out the `CChildFrame`, its view and its document itself. That ties it to the window classes and gives it no clean way to reach the database connection. I'll give the bar a narrow `QuickFinderHost` reference in its constructor instead. The host supplies the active set row (document and grid row), the connection, and a way to open a set. This replaces `area_` and lets tests pass a host with no set open. I probably also need to move the closing-frame check into the real host. With the connection in hand, the bar can check for the lock before reading the question, with a read snapshot, probably. When the database is busy it shows a message, `kDatabaseBusyText`, instead of blocking. A test should hold `BEGIN EXCLUSIVE` from a second connection and expect that message without a long stall and with the document unchanged. After `COMMIT`, the same choice should ask to add and then fill the row. Every place that constructs the bar must now pass a host.